In the batch window, the idle progress bar is enabled and, when no photos are listed, shows no text. It reads as an empty white field beside the output folder box and looks like somewhere to type. It should look plainly inactive and show its count until a run starts.

Today UpdateControls resets progressBar_ to a range of at least one and a value of zero. It shows its text only when hasPhotos is true, so an empty list gives a blank, enabled bar. That blank bar looks much like the EditOutFolder line edit. The text format already covers both cases, "%v of %m photos" or "0 of 0 photos", so hiding the text was only there to avoid "0 of 1". Since the empty case has its own format, I can always show the text. I will also disable the bar while idle so the style greys it out. ButtonStartClick then has to enable it again, next to the existing setTextVisible(true), or the bar would stay grey during a run.

A test should open the form with no photos and check that the bar reads "0 of 0 photos", is disabled and has its text visible. It should also grab both widgets and compare a pixel in the middle of the left edge, to confirm the bar no longer paints like the folder box.